When a stream connection is handed over to a replacement, the two connections overlap, and each delivers the same depth events in its own order but not in step with the other. Today the depth book mishandles this. If the new connection runs ahead of what the old one still owes, the book counts a gap and resynchronises. Repeats from the overlap are treated as a stream that lost its place. While the book is waiting for a snapshot, out-of-step events are dropped from its buffer. A hand-over should cost no gaps, no extra snapshots and no blind moments. Only a real hole should resynchronise.

Right now `DepthBook` handles the overlap of two connections very crudely. While it awaits a snapshot, `buffer()` discards any event whose `lastId` is not beyond the last one buffered. Suppose the old connection's 101–105 arrives after the new connection's 106–107. Then 101–105 is thrown away, and the snapshot can't be joined to the rest. Once the book is synchronised, an event that doesn't follow on from `lastUpdateId` is a gap straight away. Events already applied are tolerated only up to `kMaxDuplicates`, after which the stream counts as broken. Those rules are right for a single connection. They are wrong for the seconds when two connections feed the same book.

The root cause is that the book can't tell a hand-over from an ordinary stream. So I want the owner to say when one begins and when it ends: `MarketBook` begins it when the stream starts moving and ends it when the move is complete. I considered simply loosening the rules for everyone, for instance by raising the duplicate limit or letting an event that jumps ahead wait. That would hide real gaps and real id resets on a single connection. The existing "nothing but repeats" row already insists that such a stream is caught. Scoping the tolerance to the hand-over keeps the single-connection behaviour exactly as strict as today.

Inside a hand-over, an applied event is skipped without counting. An event ahead of the book is parked, kept sorted by `lastId` and stored once even if both connections send it. Whenever the book advances, parked events that now follow on are applied, and stale ones are dropped. When the hand-over ends with something still parked, the old connection closed before sending what the new one skipped. That is a genuine hole: ending reports false, counts a gap, and the book resynchronises. `MarketBook` then needs a shared `resynchronise` path for both this case and a broken id chain. The parking room has a limit, and a gap and a new or lost stream must clear the parked events and the hand-over flag. That clearing is probably best gathered into one helper, instead of copying the field resets into `gap()`, `restart()`, `streamLost()` and `streamConnected()` as now.

For the snapshot buffer, the fix is to insert each event at its place by `lastId` and skip an exact repeat, rather than only appending. Trimming a full buffer needs care: the oldest part is dropped, and an event that would land inside the dropped part is simply discarded.

The edge cases I want the test rows to cover are these. The new connection is behind the old. It is ahead of the old. It reads ahead and the old one fills in. It reads ahead and then repeats itself before the fill arrives. It never gets filled in, which gives one gap at the end with the last id still 105. Outside a hand-over, jumping ahead still gives an immediate gap. The new connection's first event overlaps what was already applied. The full run of repeats passes inside a hand-over but breaks outside one.

In `sameEventFromTwoConnections` I add a hand-over column. When the flag is set, the test frames the events with the begin and end calls. The gap count has to be compared after ending, because a hole only shows up then. I also check that ending returns true exactly when no gap is expected, that `isSynchronised` agrees, and that the book is no longer in a hand-over whether the run ended normally or broke. A separate test feeds out-of-step, doubled events to a book awaiting a snapshot. It checks that three events are buffered and that after the snapshot the last id is 110 with the bids in order. An end-to-end test with a lagging old connection should confirm no gaps, interruptions or extra snapshot requests.